When gathering a shapefile set's files, a folder whose case or name folding differs from the program's own can answer a spelled name with an entry that is uncertain. Today such an entry is silently skipped. The program should stop with a clear error naming the folder and the spelled name, so that no file is lost.

Right now `set_files` builds the name spelled from the set's stem and each entry's extension. It asks `platform::entry_reached` which entry that name reaches and keeps the entry only when the answer equals `folder / entry`. Anything else is treated as belonging to another set. That is wrong when the folder folds names in a way the program cannot model exactly. Then the lookup may not know for sure which entry answers, and treating "not certainly this one" as "certainly another" means the file is neither moved with the set nor left as another's. It drops out.

So `entry_reached` should report both a definite entry and whether it might be this one, through a `Reached` value with an `entry` field and a `may_be` query. That needs a change in the platform code and in any other callers. In `set_files`, a definite match is collected as before. A possible match returns an error string naming the folder, with "." for an empty folder, and the spelled filename. I prefer failing over guessing, because a wrong guess loses a file whichever way it goes. Tests should cover an exact match, a clear mismatch that is still skipped, and an ambiguous folder that produces the error.